Value labels on the main and set-up windows show numbers cut off when a value is wider than the label was sized for. A set-up file can hold any 32-bit number, so every value must show in full. Some push buttons also have captions that nearly touch their edges, and those need more room.

Today FixValueLabelSize fixes a label's size from a sample "widest" string. After that, callers put values in with setText. The label is fixed, so a longer value, for example a large 32-bit count read from a set-up file or from the link, is drawn clipped. I want one helper that sets the text and then compares the label's sizeHint width with its maximumWidth. If the text needs more, the helper widens the label with setFixedWidth. It only ever grows the label and never shrinks it back, so a short value after a long one does not make the layout jump again. Every setText on a value label in frmMain and frmSetup then goes through this helper. This includes the dash placeholder and the Raw, Half, Tenth and Angle formats.

For the buttons, the style's sizeHint leaves almost no margin. A second helper first calls ensurePolished, so the hint reflects the final style and font. It then sets the minimum width to the hint plus one font-height of padding. Doing this at creation time is enough because the captions are fixed. A test should check two things: a label fixed for "8" widens to fit "-2147483648", and it keeps that width after a shorter value is shown.